The photo pool's waiting calls are more complicated than they need to be. Submit and Finish each take an optional callback that runs on the caller's thread about every 50 ms, so a window can pump its messages while it waits. Nothing needs this. The batch run already pumps messages between photos, and the headless command-line runner has no window. When no callback is given, the wait still wakes every 50 ms for nothing. Waiting for a free worker, or for all work to finish, should just block until that happens.

Today Submit and Finish wait on m_slotFree with wait_for and a kPumpInterval of 50 ms. Each time the wait times out, they drop the lock, call whileWaiting, and take the lock again. If no callback is given, the loop just continues, so the thread wakes on a timer for no reason. Worse, a GUI caller that passes the callback lets its event loop run in the middle of Submit. Events would then be handled while the batch loop sits half-way through a photo, and I would rather not have to reason about what those events could do to the run. The batch loop in RunAll already calls m_progress->ProcessMessages at the top of each iteration, on its own thread and in photo order, so pumping inside the pool adds nothing essential.

I'm switching both waits to a plain wait on m_slotFree with the same predicates: m_inFlight < m_workers for Submit and m_inFlight == 0 for Finish. The kPumpInterval constant, the chrono include and the callback parameters all go away. The trade-off is that a window caller can stay unresponsive until one photo finishes in Submit, or until the last photo finishes in Finish. I think a pause of one photo's length is acceptable, and it is much simpler to reason about than re-entrant pumping. The single-worker path, which runs inline when m_threads is empty, does not change.

The header's declarations and comment have to lose the parameter too, and I should check that no caller still passes a lambda. The workers must notify m_slotFree whenever m_inFlight drops, or the untimed waits would hang. The timer used to hide a missed notification, so this needs a look. Tests should pin down three things: Submit blocks only while every worker is busy, Finish returns every report once the last one completes, and the one-worker path still runs inline.